The main window's sources do not follow the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments and trailing comments use one space before the slashes, some lines run too long, and short if-bodies are split across lines. Bring them into line so the code reads uniformly and formatting noise stays out of later reviews.

This is purely mechanical formatting, with no behaviour change. In the header, the project includes are not sorted: "model/CSVParser.h" comes before "app/DialogSeam.h", and the "app/" headers are scattered among the "model/" ones. I am sorting them alphabetically by path so that all "app/" headers come first, then "model/". The trailing comment on FGridModel gets two spaces before the slashes. In the sibling implementation files I apply the same rules. The include blocks get sorted, and "} // namespace" becomes "}  // namespace". Short guarded statements such as "if (T) transactions.push_back(...)" and the early returns go onto one line. Calls and one-liners that run too long are wrapped. BoxLayout, for example, becomes a braced function body.

The only risk is that reordering includes could expose a header that relies on an earlier include for its declarations. That probably needs a look, but a successful build is the real check. No test changes, since there is no logic to pin down, and the code should compile to the same behaviour.